The differential test for expressions with calls only runs the compiler under combinations of six settings: parallel execution, bracket elimination, out-of-order, align mode, back operation and smart load. It never runs with compute-once turned on, so nothing checks that reusing repeated sub-expressions gives the same values as the reference. That matters most after bracket elimination and regrouping. Random call expressions and the seventeen-argument cases should also be checked with compute-once both on and off.

ApplySettings turns a setting index into flags, one bit per setting. It reads the low six bits for ParallelExecution, EliminateBrackets, OutOfOrder, AlignMode, BackOperation and SmartLoad. Both call-site tests pick settings with `i % 64` and `(i * 37 + 11) % 64`, so they only ever reach those 64 combinations. Compute-once keeps whatever default the fixture leaves it with. Since the compute-once tests expect repeats to be found after regrouping, such as sin(x) appearing twice inside `x-(sin(x)+y)+y*(sin(x)+y)`, I want the random differential check to cover that path as well. There are probably hidden interactions with bracket elimination and out-of-order evaluation.

The simplest fix follows the pattern that already exists. I add a seventh bit, `index >> 6 & 1`, and map it to coOn or coOff through SetComputeOnce. Then I widen both moduli to 128 so that index can reach every combination. I keep the two-index Check signature with its stride `i * 37 + 11`, so the two compiled configurations still differ from each other. I also update the comment that lists the settings. A separate compute-once-only loop would repeat the same harness and would miss its cross-product with the other flags. Each test's case count stays as it is, so the 128 combinations are sampled, not covered one by one. This probably needs a look to make sure enough cases land on each compute-once value. The test should pin down that results match the reference whether compute-once is on or off.